Turned sprite draws are composited today through pixman's general path: a bilinear, edge-clamped sprite texture under a per-sprite mask of the sprite's rectangle. That path is probably the costliest way we draw anything. Every sprite also has to carry an extra mask image, and a global coverage row is rewritten before each turned draw. I want turned, untinted draws to be composited by a pass of our own with no mask image. The pass must give exactly the same pixels as the compositor does now, so nothing on screen shifts, and a test must show that it does.

Right now a resized or turned draw goes through `Transform`. It builds the draw-to-texel matrix around the displayed centre, converts it to fixed point and sets it on the sprite's `turned` image. For an untinted draw it switches that image to `PIXMAN_REPEAT_PAD`, so edge texels repeat outward like a clamped texture on a quad. When there is an angle it also hands back the sprite's `shape` as a mask, under the same transform. The shape is an a8 image with a stride of 0, so every row is the one static `shapeRow`, filled with the draw's coverage by `SetShapeCoverage`. Its nearest filter means a pixel is drawn only if its centre falls inside the turned rectangle. The result is correct but indirect: an extra image per sprite, a reference held on it for each recorded draw, and shared state that must be rewritten before each draw.

I'm writing the turned draw's pass directly, as a `TurnedDraw` record handed to `CompositeTurnedDraw` along with the frame, its stride and a clip rectangle. The record holds the texels, their size and stride, the fixed-point `toTexels` transform, the coverage and the draw's origin. I want to keep the same fixed-point matrix pixman gets now. If I had the pass work from floating-point angles, the inside/outside test and the bilinear weights would drift from what the compositor produces. Keeping one matrix means `Transform` shrinks to `DrawToTexels`, which only fills a `pixman_transform_t`. Setting images up moves into the screen code's callers.

The surrounding changes follow from that. `Draw` loses its `shape` field, and `DropDraws` and `Record` stop referencing and releasing it. `Sprite` loses `shape`, `MakeSpriteImages` no longer creates it, `ReleaseImages` no longer drops it, and `SetShapeCoverage` goes away with `shapeRow` and the `<cstring>` include it needed. The tinted path, where the sprite is the tint's mask with `PIXMAN_REPEAT_NONE`, still needs a look to confirm it doesn't depend on the shape.

The test carries the weight here, because "bit for bit" is the whole promise. I'll rebuild the old setup inside the test: a bilinear, PAD-repeated a8r8g8b8 source, and an a8 nearest-filtered mask of the texel rectangle at the draw's coverage, both under `draw.toTexels`. That gets composited OVER into an x8r8g8b8 copy of the frame, clipped to Left, Top, Right, Bottom, with the source offset by the clip minus the origin. The mask's stride is rounded up to a multiple of 4, as pixman requires. Only the low 24 bits are compared, since the target has no alpha. I'll report the first three wrong pixels and then the count.

The inputs need to be hostile enough to catch rounding slips. Texels are random but valid premultiplied values, with colour channels never above alpha, and the alpha range is weighted toward opaque, with some texels clear. A seeded `std::mt19937` makes any failure repeatable. The frame is random too. The clip keeps margins on every side so an overrun would show up. Angles cover small turns, negative ones, 45, exact quarter and half turns, 123.4, 179.9 and 359.5. Coverages run from 1 to 255. Sizes include stretched, squashed and shrunk cases, and a single texel blown up to 7×7. One 100-wide case is shifted left so it is clipped.

The cases I care most about are the 3×4 draws at 90 and −90 degrees. There the rectangle's edges pass exactly through pixel centres, so which side a centre falls on must match pixman's fixed-point rule exactly, not just roughly. Coverage 1 checks that the multiply-and-round in the mask step matches pixman's, and the fully opaque cases check that OVER reduces to a straight copy without an off-by-one in the blend.